Parameter binding in Dataset behaves differently depending on whether a query has named parameters or a master link. With only positional values, everything goes through one path. Once a named parameter or detail field is involved, surplus or missing positional values are silently ignored, and setParam rewrites names with a colon that detail fields never get. Calling setMaster twice with the same master registers the detail twice. I want one consistent binding rule that reports a wrong positional count clearly, names kept as the caller gives them, and no duplicate detail registration.

Today bindSelect has two branches. If namedParams_ is empty and there is no master with detail fields, it hands params_ to st.bindAll. Otherwise it binds the named values, binds each detail field from the master's current record, and then walks the statement's parameters, giving the leftover positional values to the unnamed ones in order. That loop stops quietly when params_ runs out and drops any extra values. So the same mistake, a wrong number of positional values, is treated one way with named parameters present and possibly another way through bindAll. I'll merge the two branches. Named values go first, then detail fields, then a single pass counts every parameter for which sqlite3_bind_parameter_name returns null. It binds those in order while values remain, and afterwards throws "Numero di parametri errato" if the count of unnamed slots differs from params_.size(). A query with no named parameters then gets the same check as one with them.

setParam currently adds a leading colon unless the name already starts with one. Detail field names go to bindNamed bare, so the two kinds of name reach the same call in different shapes. I'll store the name exactly as given. This relies on Statement::bindNamed accepting a bare name and finding it under its prefix, which the detail path already assumes. Still, I need to check how bindNamed treats a name that already carries ':' or another prefix, because callers may pass either form. The existing error for a missing detail parameter stays as it is.

setMaster appends this to master_->details_ every time it is called with a master. Calling it again with the same master leaves two entries, and every master notification that walks details_ would reach the detail twice. I'll append only when std::find doesn't already find this. The header also changes master_ to a QPointer, so a master destroyed first simply leaves the detail without one. In bindSelect, masterHasRecord() then presumably reports false and the detail fields bind NULL, since the loop over detailFields_ no longer depends on master_ being set. One case still needs a look: whether switching a detail to a different master removes it from the old master's list.

Two smaller cleanups sit alongside. addCalculatedField and addLookupField end in identical code: refuse if active, push to extraFields_, and for a memory source append to fields_ and reindex. I'll move that into one private helper that both call. positionOfRow has no callers left, so it goes. I'm also taking the defineTableFields call out of loadRows. For that to be correct, the table-opening path must define the fields before rows are read, and I still have to confirm it does before relying on it.

One edge case worries me. Numbered parameters such as ?1 have a name in SQLite, so the new counting pass won't treat them as positional. Any query that used them with setParams, which bindAll may have handled before, needs checking. Mixed queries also count only anonymous slots now, and that is the intent.

Tests should check that a query with only '?' slots binds correctly and throws when given one value too many or too few. A query mixing :name and '?' should throw on a count mismatch instead of ignoring it. setParam should work with and without the colon. A repeated setMaster should refresh the detail once per master move. A detail whose master is destroyed should still open, binding NULL for its detail fields.